Checking whether pasted text still reads currently starts threads of its own and keeps up to four sets of full-size pictures alive at once, all drawn from the process memory budget, just to try several line heights side by side. That is more machinery, memory and concurrency than this check should carry, and its correctness rests on a special test that the batched search agrees with a plain one. The check should run entirely on the calling thread, hold a single picture and its blur scratch, and give the same largest readable line height as trying heights one by one from the lowest.

Today TPastedReader owns a vector of TLane objects. Each lane holds a screen picture and a scratch picture taken from rtl::ProcessBudget(). There are as many lanes as std::thread::hardware_concurrency() reports, clamped between one and kMostLanes. LargestReading walks the line heights in batches: one height first, then twice as many each round, capped at the lane count. It rasterizes each height on the calling thread, because the font is not to be shared across threads. Then it hands the blur and decode for each lane to std::async and collects the futures in order, stopping at the first failure. Reads, by contrast, only ever uses the front lane.

What I dislike is the cost of all this. Up to four screen-and-scratch pairs are held against the process budget at once. The check spawns threads on its own. It needs a promise/future helper (Answered) for the early "too tall" answer. And the batching logic reimplements the height walk that LargestReadingLineHeight already provides, which is why a test exists solely to check that the two agree. The one-lane path already does everything that matters, so the parallel path is pure overhead in code and memory.

My plan is to collapse the reader back to one screen_ and one scratch_ picture, still built once in the constructor. Keeping them across heights still matters, since fresh pages cost more than the work done on them. Reads absorbs what Draw and BlurAndRead did. It returns false without drawing when target.style.line_height exceeds kTallestReadableModule times module_width_ (with the same 1e-9 slack). Otherwise it rasterizes into screen_, blurs with scratch_ at the target's font size, and decodes. CheckPasted then calls LargestReadingLineHeight with a lambda. The lambda builds a TPasteTarget at AtLineHeight(target.style, hundredths), keeping the font and both glyphs, and asks reader.Reads. I could instead keep LargestReading as a sequential loop inside the reader, but that would duplicate the shared search. Going through LargestReadingLineHeight makes the result agree with the height-by-height answer by construction.

For edge cases, the too-tall early return still has to come before any rasterizing, so an unreadable height does no drawing work. The batched code relied on "taller modules fail too, from here up" to break early. LargestReadingLineHeight probably stops at the first failing height from the lowest, which gives the same effect, but I should look at its body to be sure. If no height reads, the result is still an empty optional, and CheckPasted's comparison against the target's own line height depends only on that optional, so it is unaffected. Reusing one picture pair across heights is safe now that nothing runs concurrently. RasterizeTextInto must fully overwrite the picture each time, which it already had to do when a lane was reused across rounds.

Cleanup goes with this. The <future> and <thread> includes go, along with kMostLanes, Answered, TLane, Draw and BlurAndRead. The class comment has to stop talking about threads and lanes. I should check whether anything else includes this file or calls LargestReading, and whether <algorithm> is still needed once std::clamp is gone, though other code in the file may still use it.

On tests, TheLargestHeightIsTheOneFoundHeightByHeight compares CheckPasted against LargestReadingLineHeight over ReadsAsPasted. Once CheckPasted uses that same function, the test only compares the search with itself, so I will drop it. The tests that remain still need to pin down the behaviour that matters: a height past the largest reported one does not read, the largest height is found when one exists, and a code never decodes as another code or size.